With two monitors, where the second sits left of or above the primary one, the main window does not come back where it was left. A window closed on the second monitor reopens on the primary one, and the saved place is overwritten. A window closed across the seam between the two screens reopens wholly on the primary one. The window should reopen exactly where it was for as long as that monitor is still there. It should move onto the nearest monitor only when its caption would otherwise be out of reach. Without this, every start on a multi-monitor desk undoes the user's placement.

Today the stored place goes through NormalWindowBounds against a single desktop work area. A Left or Top that is not positive is taken to mean "no place", so both coordinates are centred. Any window that runs past the area is pushed back inside it. A monitor left of or above the primary one has negative coordinates, so a window left there reads as unset and gets centred on the primary screen. A window across the seam hits the same rule or the clamping, and either way it lands on the primary screen. Whatever place the program then writes on exit replaces the user's real one.

The root cause is that "was a place stored at all" is inferred from the sign of the numbers, and that only one rectangle counts as the screen. The fix belongs in the layout code. The settings should record whether a place was actually read (a PlaceRead flag), and NormalWindowBounds should take every monitor's work area. A window then stays put when its caption is reachable on some monitor, and otherwise moves onto the nearest one. Clamping against the union of the monitors would be the obvious shortcut, but it does not pin down "in reach". A union can contain gaps where no monitor is, and a window whose caption falls into such a gap would be left there. The unit tests for the layout settings need updating to the new signature and cases: 0,0 read from the file is kept, only a sliver of caption on screen counts as out of reach, and a caption above the screen moves down.

Here I add an end-to-end check in a new TwoMonitorsScenario. It collects the monitors through EnumDisplayMonitors and stable-sorts them so the primary one comes first. It skips unless the run has two monitors from the QELVO_HEADS entries. It asserts that the second monitor lies wholly left of or above the primary one, since the coordinates it picks assume exactly those layouts.

A helper writes an 804 by 500 place into the [Form] section and starts the program. It takes the shown rectangle and a screenshot, quits with Ctrl+Q, and expects exit code 0. The test covers three cases. A place inside the second monitor's work area must show at exactly that left and top, and the settings must read back the same Left and Top. A place straddling the seam must also be kept exactly. A place about 2000 pixels beyond the second monitor, where nothing is, must end up inside the second monitor's work area, because that is the nearest one. I only check containment there, not an exact position, so the test does not fix the snapping rule more tightly than the intent.

One more thing has to move. ANarrowOrShutColumnKeepsItsCheckBoxesAndPicturesInside relied on the default column widths. Since windows are probably growing with the screen in the same batch of work, those defaults may no longer be narrow enough for what it checks. It now writes widths of 320, 150 and 100 before starting. WriteWidths lived in an anonymous namespace further down this file, out of reach of that earlier test. I move it into the shared sample helpers, declare it in their header with a comment, and delete the local copy.

Other multi-monitor layouts, such as a second monitor to the right or below, are not covered by this test. Those already had positive coordinates. Whether the new NormalWindowBounds treats them correctly relies on its unit tests rather than on this scenario.